When saving a recording to WAV fails, for example because the chosen place cannot be written or the disk is full, the recording is thrown away. The user loses it. The recording should survive a failed save, so the user can try again elsewhere or after making room.

Today SaveRecordingWav counts a partly filled last chunk and writes through a temporary file beside the path. It frees every chunk of the RecordingPool whether or not the write succeeded. On failure it adds "Failed to open file" to the messages. With the chunks freed, RecordingToSave then probably reports nothing left to save, so the picker cannot offer the recording again. I want only a successful write to free the chunks. A failure keeps the pool intact, and dropping the recording becomes the caller's decision once the user gives up.

The caller side needs a look. Whatever shows the save picker after a failure should offer it again while RecordingToSave holds, and it needs an explicit path to discard the recording on cancel, or chunks will linger. Partial-chunk counting must not double-count on a retry. A panel test should pin this down: make the first target unwritable, check the picker comes back with the recording still there, then save successfully and check the pool is freed.